A rebuild needs a pseudo drive image of the volume. Today that image can only live in memory. When the volume is too large, or the allocation fails, the repair stops with -108 and "Insufficient work space to perform a repair." A large allocation that does succeed can also push the machine into swap. The image should stay in memory only while it fits comfortably. Beyond that it should go to a private temporary file in a configurable folder, and the file must be removed afterwards. A name that is already taken must never be followed or reused.

Right now placePseudoDrive resets pseudoDriveFD to -1 and clears the vector. If the sector count is nonzero and below kPseudoMemoryLimitSectors, it tries one assign of sectors * 512 bytes and treats bad_alloc as failure. Anything else reports the work-space diagnostic, nulls configRec.pseudoImage and returns kMemoryFull. Nothing stops a huge in-memory image from being attempted when the allocator would grant it. Large volumes have no other path, even though EngineState::pseudoDrivePresent already accepts an image held behind a descriptor (pseudoDriveFD >= 1).

I want to bound memory first. By default the limit is half of physical memory from sysconf, and the image also stays strictly below kPseudoMemoryLimitSectors sectors. A new pseudoMemoryLimit field overrides the default for tests and callers, but it is still clamped to that cap. If sysconf gives nothing usable, I fall back to the cap. The sector check runs before sectors * 512 is compared, so that product cannot overflow. A separate guard of sectors <= UINT64_MAX / 512 protects the work-file size.

For the fallback I don't want a second hand-rolled open. The catalog record store already creates its work file carefully. It refuses remote file systems, checks free space, and opens with O_EXCL, O_NOFOLLOW and 0600. I'll move that into a shared work_file helper, createPrivateWorkFile, and have both callers use it. The record store's copy then goes away, along with its remoteFileSystem table. The file name carries the pid. I close the returned descriptor and reopen the path as a writable FileBlockSource. That source is attached straight to st.disks, not through whatever opener a test installs, because that opener stands for the volume only. pseudoDriveFD and pseudoWorkPath are set, and totalSizelocation is 0 so image offsets start at the file's beginning. If the open fails, I unlink the file and report kMemoryFull. In file mode configRec.pseudoImage becomes nullptr, since there is no buffer to point at.

Cleanup has to follow. releasePseudoDrive closes the disk when a work path is recorded and unlinks the file. placePseudoDrive now starts by calling releasePseudoDrive so an earlier work file cannot leak. That also clears primaryDrive and the usePseudo flags, which the old reset did not touch, so callers that place a drive after setting those still need a look.

Code that touches pseudoDrive.data() directly has to learn the file case. imageSlice will read through doReadRawBlock when the vector is empty. copyStartupFile will bound its checks by configRec.pseudoSectors and copy through a small chunked buffer, using doWriteRawBlock onto pseudoDriveFD. A few signatures lose const because the raw I/O takes a mutable state. EngineState gains pseudoMemoryLimit, pseudoWorkDir and pseudoWorkPath. Any other readers of pseudoImage probably need the same check.

The test drives a damaged fragmented HFS image through runDriver with pseudoMemoryLimit set to 1 and a temp work folder. During the run it should see pseudoWorkPath equal to the pid-named file, a regular file with mode 0600. After the run the vector should be empty, the folder empty again, and the repaired image should verify. A second run first plants a symlink under that name. It must return -108 with the work-space message, leave the image hash unchanged, create no link target, and leave the symlink in place.